On SQLite, a stored picture that was written as text instead of a blob gets past the size bound. Its length is counted in characters, not bytes. A picture of about 45 M three-byte characters (135 MB) is checked as 45 M, read whole into memory, and then fails as damaged. Such a picture should be refused with "Bild ist zu groß" before it is read, the same as an oversized blob or a too-large file.

Today StoredPicture asks for length(picture) in the same statement that returns the bytes, and returns the value only when that length is within MaxPictureFileBytes. On the server, length of a byte string is a byte count. The embedded engine keeps whatever type it was given, though. A picture stored as text stays text, and its length() counts characters. Text made of three-byte characters therefore passes at a third of its real size, and the whole 135 MB gets pulled in before decoding rejects it as damaged.

I want the size counted in bytes, and where the engine allows, without reading the value. On the server I can use octet_length. On the embedded engine I can branch on typeof: a blob is measured with length(), which reads its header, and anything else is cast to BLOB first and then measured. I'll put that in a small helper chosen by db::IsServerPath on the connection path, which needs the pg_backend header. I am also splitting the lookup. First I find the row id of the first matching row, ordered by RowIdColumn. Then I ask for its byte size, and only then read it, with the bound checked again in the read statement so that a picture grown meanwhile by another workstation still cannot slip past.

The test stores text whose character count is MaxPictureFileBytes/3 plus a million, made of '€' characters. It runs PICTURE 'TEXT' in a child process capped at 1024, and expects "ERROR 2:1 Bild ist zu groß". Where the cap applies, it also expects peak memory to grow by less than 32 MB, which shows the text was never read whole.